When a contact asks our account for its extended status, nobody answers, so they never see the status picture, title and description we have set. Also, when a contact answers our own request, that reply is thrown away. The account should answer such requests with its own extended status, and show the replies it receives on the contact. The same contact-list plumbing should serve both protocol plugins, not one copy per plugin.

RuvSession gets its callbacks as one brace-initialised bundle in the account class: privacy status get and set, text and image display, the typing-notification setting, and whether login is Established. The message handling behind it drops any message with empty text. An extended-status request arrives as just such an empty message, so today it goes unanswered. I plan to add one more callback that builds a RuvOwnXStatus from ownStatus.XStatus(), settings.login, and the XStatus title and description. The message code can then reply through ports.ownXStatus, and only when the id is positive and we are visible to the sender. On the return path, OnClientResponse now tells delivery acks apart from extended-status answers, and it stores the title and description on the list item.

Separately, RuvContactListAdapter duplicates ZemContactListAdapter. I'm moving it to a shared CPluginListAdapter over PluginListModel, which adds SetValue and SetNumber, and swapping the member type here and in the other plugin. Because this callback sits at the end of the initializer, its order has to match the new port field. Tests should pin down three things: no reply when the id is zero, no reply to an invisible buddy, and an ack still reaching MessageAcknowledged.